The matrix-vector product is used per frame in streaming paths, and it is far too slow on a busy machine. It goes through the system BLAS, which can wake its thread pool for every call, so a tiny product costs much more than its arithmetic. It should run on the calling thread, with a predictable summation order, while the matrix-matrix product keeps its current behaviour.

Today multiply(MatrixView, x, y) calls cblas_sgemv. OpenBLAS probably passes products of this size to its thread pool, and waking that pool on every streaming frame when the cores are busy is where the time goes. I could shrink the BLAS thread count globally, but that would also slow the large matrix-matrix products, which do benefit from the pool. So I will replace only the sgemv call with plain loops on the calling thread. Each y[r] is summed in column order. Rows go four at a time, so four independent sums are in flight, and a tail loop handles the leftover rows. The zero-size early return and the shape checks stay as they are. The header comment has to change too: the "library's order, not bit for bit" caveat now applies only to the matrix-matrix overload.

For tests, the row-sum test should use a row count that is not a multiple of four, say 130, so both the four-row path and the tail run. The test that checks we link the OpenMP build of OpenBLAS currently goes through the vector product. It needs to call the matrix-matrix product instead, so it still actually reaches BLAS.